When I edit a host whose device answers ping but not SNMP, the interface walk comes back empty, and pressing OK saves the entry with no interface at all. The interface it had is lost. Adding a new host without picking an interface is also accepted today. An edit should keep its stored interface whenever none is chosen. An add should be refused, with a message telling the user to connect and pick an interface first.

Right now OKBTClick keeps the stored interface only when m_keepStoredInterface is set. FormActivate sets that flag on the failed-ping path, where the combo shows the stored SensorName. discoverInterfaces clears it. When the ping succeeds but the SNMP walk returns nothing, the flag stays false and GetOIDNum() is empty. The edited entry then gets an empty index, and its Sensor is overwritten. The flag tracks how we got to the dialog. What actually matters is whether an index is chosen. So I'll drop the flag from the class and both of its assignments, and keep the stored Sensor whenever we are editing and the index is empty.

For adding, there is no stored entry to fall back on, so an empty index has to stop the save. I'll show an error through DialogMessages and return before anything is written. The dialog stays open and the list stays untouched. Tests should pin down three things. An edit with a silent agent keeps Sensor "3", SensorName and DownOID. An add without an interface shows the exact message and adds nothing. After connecting and picking interface "1", the same OK adds the entry.